Removing a tree clears the read-only attribute on read-only entries before deleting them. Read-only belongs to the file, not to its name. So when such a file has another name elsewhere (a hard link into a folder we do not own), clearing the attribute changes the file under that other name as well. Removal should delete only this name and leave the file, and its attributes, as they were under its other names. Where the system cannot do that, the name should stay. The simulated file system the tests run on must behave the same way.

In the simulated platform, `DeleteByHandle` locates the entry, applies any injected fault, and refuses with access denied a drive folder or any read-only entry. It then checks sharing, unlinks or rmdirs the host path, and always forgets the recorded attributes for the identity. That last step is wrong for a file with several names: after one name goes, the record still matters for the others, and read-only would silently vanish from the surviving name. There is also no way to ask how many names an open entry has. The removal code needs that so it can choose between clearing read-only and deleting only this name.

I'll move the body into a private `DeleteOpenEntry` that takes an `ignore_read_only` flag. `DeleteByHandle` will pass false, so its behaviour stays as it is. A new `DeleteNameIgnoringReadOnly` passes true, mirroring the Windows disposition flag that skips the read-only check without touching attributes. A drive folder is refused either way. The attribute record is dropped only for a directory or when `st_nlink <= 1`. `st_nlink` is read from the stat taken when the entry was located, before the unlink, so a value above 1 means other names remain. I'll also add `GetLinkCountByHandle`, which reports 1 for a directory, matching how the Windows side reports directories. A link entry that merely sits in a directory slot still reports its own count. The removal routine, the header, and a simulated `CreateHardLinkW` change alongside this.

The test should build a read-only file, add a second name in a folder, and check several things. Creating the same link again gives already-exists, and linking a directory is refused. The count is 1 for the directory and 2 for the file. `DeleteByHandle` still refuses the read-only name, while the ignoring variant succeeds. Afterwards the other name keeps read-only and its content.